A packet append stores its records only when the packet is posted, yet each record's long value is settled in the side file as soon as that record is posted. If the process dies before the packet post, no record exists, but its blobs remain in the side file for good. A crash before the packet post should leave no record and no blob. A packet post should keep every posted record with its value.

Today `FateOf` returns `kKeep` for a posted packet-append value. The blob is therefore taken off the pending list at the record's own post, even though the engine writes the record only at `PacketPost`. A crash in between leaves a kept blob that no record names, and nothing ever removes it. Keeping every packet value pending until the packet ends would avoid that, but the header has only `kBlobPendingSlots` slots and a packet can hold any number of records. So I keep only one value pending as the packet's mark, with record `kPacketMark`, and let the others settle as they do now. If the mark is still pending and unkept at the next open, the writer probably died mid-packet. An open that sweeps then deletes every blob the keeper does not keep, and the slots stay filled until the sweep is done, so a crash during the sweep sweeps again. The mark waits through later `kPosted` and `kCancelled` events, is kept at `kPacketPosted`, and is left for the next open on `kFailed` or `kClosed`.

In this test file I add three rewrites. The first is a posted packet of ids 4 and 5, and both must survive with their 200-byte values. In the second, record 5 is cancelled before the packet post, so only 4 remains and the cancelled value's blob must not linger. In the third the packet is never posted, and the result must equal `before`, with no leftover record or blob. The crash-point harness should pin these outcomes at every step.